A change published to the plant broker today carries only the Cambios.csv fields (fecha, hora, and the rest), not the instant it was recorded. Each message should also carry that instant as "ts", as the other messages already do, so a receiver can order and time changes without parsing the locale's date text. The fields as written must still go with it, so the chain can be checked on the line's own text.

Today the station file builds the cambio fields, and the conversion from a DoseRecord to DoseValues, in an anonymous namespace. The cambio list starts at "fecha" and has no timestamp, while dosificacion and consignas messages lead with "ts" from jsonTime. The dose helper converts startMs and endMs with fromLogClock. I add "ts" from change.when at the head of the list. I also move both builders into the payloads file and declare them in its header, which then includes change_line.h and dose_record.h. That way the station only wires signals, and the payload shapes sit with the other message builders where they can be tested directly. The cambio builder takes the name cambioFields, after the message.

This depends on the record changing too. DoseRecord now holds start and end as QDateTime, which doseRecord sets through a DoseClock. So doseValues passes those times straight through and no longer converts log-clock milliseconds. Weights still go through stepsWeight, with empty optionals kept as std::nullopt. The station's include of cycle_detector.h probably goes away with the moved code, but the build should confirm that. A test should check that "ts" is the first key and matches the line's instant. It should check that "enlace" still carries the chain bytes unchanged, and that a dose with a missing fine or deviation gives empty values rather than zero.